Creating a link shortcut needs the file:// URL of a single absolute path, encoded the same way as drag-and-drop uri-lists. Today that encoding is only available as part of building a whole uri-list. Shortcuts should get URLs identical to those that drags produce.

Today encodeUriList goes through the paths, skips empty and relative ones, and for each remaining path writes "file://". It then copies unreserved bytes and '/' unchanged and percent-encodes every other byte with uppercase hex, ending each entry with "\r\n". The shortcut work is coming in: a shortcut dialog, and launching link entries whose URL key is opened with the default app. That work probably needs the same URL for one path. Copying the loop into it would let the two encodings drift apart, so I'd rather have a single per-path function in the dnd namespace and have encodeUriList call it.

The new function takes a string_view and does no absolute-path check. Only encodeUriList keeps the filter for empty and relative paths, so callers of the single-path function must pass absolute paths themselves. The header comment should say the encoding is "as above".

A test should check two things. First, spaces, non-ASCII UTF-8 bytes and '%' are escaped with uppercase hex, while '/' stays as it is. Second, the uri-list output comes out byte-for-byte the same as before.